Reports currently print every text in black. In graphic mode some values, such as negative amounts or warnings, need to come out in red so they stand out. Text mode has to keep printing in the ribbon's single colour. Callers that never ask for a colour must keep getting black.

Today a Placement records page, row, column, alignment, style and the Windows-1252 text, and nothing else. Document::place takes those fields except the page, which it takes from page_, and pushes them into placements_. So a caller has no way to say how a piece of text should be coloured, and whatever renders graphic pages has nothing to go on. I'd rather not overload Style with a colour, because Style already maps to a face and pitch through faceOf and styleName. Colour is a separate axis, and it means nothing in text mode. So I'm adding a small enum with Black and Red as a new field on Placement. It defaults to Black, and it goes last in the struct so the aggregate initialisation in place still lines up.

The new parameter to place also defaults to Black. That way printNumber and any other existing callers compile unchanged. The graphic renderer still needs a look so that it honours the ink. The text renderer should ignore it. A test should pin down that place without an ink stores Black, that Red survives into the placement, and that text-mode output is byte-identical whatever the ink.